While a sign job (for example a write) runs, the serial port is closed between one exchange and the next, so another program, even a second glowctl, can open the port mid-job and break the write. The port should stay with the job from its first download to its last exchange, so that others see it as in use. Separately, a sign that answers "error" during read-back should be reported as refusing rather than passing silently.

Right now each View of SignLink opens the shared device in open() and closes it in close(). One job drives several sessions one after another: download, send, read back. Between them the device is really closed, and that gap lets another process take the port. I want SignLink to be able to keep the device open across views. When it is kept, a view's close() leaves the device open. The next view's open() reuses it only if it is already open on the same port number and no view holds it. Anything that arrived in between belongs to no exchange, so I drain inputCount() with read() before handing the port over. If the port number differs, or keeping is off, I fall back to the old close, set the port number, and reopen. Turning keeping off while no view holds the device closes it, so nothing stays open once the job is done.

SignJob turns keeping on before the first download and off in finish(). It also records a sign reply of kind Error through a new SessionView hook, so read-back can end with kSignSilent. Tests should check that a find run during a write gets exit code 2 and the "in use by another program" text, and that an out-of-range Pri1 time-out gets reported.